The AVX2 build of the gain passes does not keep its vector constants ready ahead of time. It holds only the plain curve settings and re-broadcasts every constant for each group of four frames. The AVX-512 build's fallbacks, which hand groups in the knee or out of range to the AVX2 steps, do the same. I want the broadcast constants built once per run and reused by both builds. The hot loop should do less work, and the gains must stay exactly the same, tail frames included.

Today `Avx2Curve` carries a `curve_avx2::Settings` and calls `curve_avx2::Gains4(s, levels)` for every group. `Rest` falls back to `StaticGains(*s.core, s.knee, ...)`. The AVX-512 `Ready` keeps its own copy of those settings and passes it to `NoPowerGains4`, `PowerGains4` and `PlainGains4` when a group leaves the fast path. The curve_avx2 helpers are moving to take a prebuilt structure of broadcast constants. It holds `one`, `upper_from`, `knee_lo`, `half` and the ln/exp coefficients, and keeps the plain settings in its `s` member. So every caller here has to build that structure once per run and pass it instead.

For `Avx2Curve` I swap the member for the prebuilt constants, build them in `RunPassesAvx2`, and have `Rest` reach the scalar settings through `k.s`. For AVX-512 I could embed the whole AVX2 structure inside its `Ready`. The comment there says the loop's own copy should stay small, because a copy of all of it measured slower. So its `Ready` holds a pointer to the AVX2 constants instead. That brings a lifetime rule: the AVX2 constants must outlive the AVX-512 `Ready`. In `RunPassesAvx512` I build them as a named local before making the AVX-512 curve. A temporary would probably live long enough within the full expression, but a local makes the lifetime plain. `Avx512Curve::Rest` then reads `r.avx2->s.core` and `r.avx2->s.knee`.

This is meant as a pure restructuring, so the tests should check that both builds still match scalar `StaticGains` exactly. The cases to cover are the hard curve, the knee, the no-power shape, NaN levels, and lanes that fail the ln/exp range checks. They should also cover counts that are not a multiple of four, so that `Rest` is exercised through the new settings path.